The check for whether a text fits in one byte per character (Latin-1) or needs UTF-16 lives in two places: inline in the short-name writer, and as a private helper in another file. Keep one shared definition so the writer and the other code always decide the same way.

Today writeShortUnicodeName decides between one-byte and two-byte output with its own inline std::any_of over the clipped name, testing whether any QChar is above 0xFF. Another file carries a file-local needsWideCharacters in an anonymous namespace with the same test. Two copies of one rule can drift apart. If they did, the encoder choice for names and for other strings would no longer match. I move the helper into this header as an inline function next to writeBof and have writeShortUnicodeName call it on the clipped text. Then the other file deletes its private copy and probably picks up the header version.

Putting it in the header beats keeping the anonymous-namespace copy. That copy cannot be reached from here, and making it non-inline in a header would break the one-definition rule across translation units. The behaviour is unchanged, including for an empty string, which stays narrow. A test should pin the boundary: 0xFF stays one byte, 0x100 switches to wide.